The photo index helper runs as root over shares and user homes, and folders there can be written by users. Today it checks where an item lies and then deletes, removes or moves it by path, looking the path up again at each step. A link placed somewhere along the way can make the action land outside the share, and moves are not checked at all. Every delete and move should act only on the item found beneath its share or home root, never through a link. A failed removal should be reported, and a caller waiting on the forked helper's output should not hang.

Right now a delete that the recycle bin does not take goes through itemInsideShare. That resolves the item's folder with realpath, compares the resulting string against the realpath of the share, and refuses the share root or anything outside it. After that, TmpDirCheckAndMakeAndRemove works by path again: it stats and makes the temporary folder, renames the item by its full path, runs "/bin/rm -rf" on a path string, and removes the EA data with KAVOEARemove by path. So the check and every later step each walk the path separately. Any link met on one walk is not necessarily the one met on the next. cbMoveIndex never checks the share at all and hands two path strings to KAVOFileCopy or KAVOFileCopyDirectory.

The cause is plain: a string answer about a location says nothing about what a later lookup of the same string reaches. Running realpath more carefully, or checking again just before each call, has the same weakness. What I want instead is to open the folder that holds the item once, beneath the share root, with no link followed on the way, and then do everything relative to that descriptor. KAVOPathOpenParent gives that folder descriptor and the leaf name. I'll wrap it in openItemParent. When it fails with EINVAL, it logs that the share root itself was refused; for any other error it logs the refusal with errno. A path ending in "/" names a folder through its last component, so I fstatat the leaf without following it and require a directory. If the leaf is a link I set ELOOP so the log names it for what it is.

With that descriptor, moveToTmp renames the leaf into a descriptor for the temporary folder. KAVOShareTmpDirOpen replaces the old stat and mkdir step. The target name becomes relative to that folder. On file systems without RENAME_NOREPLACE the fallback tests the name with fstatat and uses renameat. The forced removal has to reach the item without looking up any name above it again, so rm gets "/proc/pid/fd/N/name" together with --one-file-system. Its exit status counts now: the old code only treated a negative result as failure, so a non-zero rm exit passed silently. When the rename fails with EXDEV, the item is removed where it stands, through the parent descriptor. The EA data goes through KAVOEARemoveAt on the same parent and leaf, and that now logs when it fails.

RecycleDelete still calls the recycle library by share path and relative path, which probably now walks by descriptors on its own side. There I only open the parent as a gate and close it at once. Moves open both parents through their own shares, copy with the *At variants, and close both descriptors on every exit. Logging moves from syslog to KAVOLOG, so the syslog include goes.

Separately, the forked child keeps the caller's standard streams. A caller that reads the parent's output to its end then waits for the child to finish. So before the operation runs, the child points stdin, stdout and stderr at /dev/null and calls setsid.

Tests should pin down several cases. A delete or move through a linked folder inside the share is refused, and so is one whose ".." leaves the share. The share root is refused, as is a trailing-slash path whose last part is a link. A tmp-folder name clash gets a numbered name. A cross-device delete still removes the item and its EA data. A non-zero rm status is reported as failure. The parent process returns while the child still runs, without the caller's pipe being held open.